When a serial port cannot be opened, the user only gets the generic "port is in use or another error" dialog, whether the adapter is unplugged, permissions are missing, or another part of this same program already holds the device. The user has no clue what to fix. The failure should be classified into the causes a user can act on: no device configured, device missing, no permission, busy, or other. Higher layers can then tell the user which device failed and why, for example that another window of this program has it open.

Right now `SerialLine::open` closes any previous handle and calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it only writes `strerror(errno)` into the optional `errorText`. If the `flock` LOCK_EX|LOCK_NB call fails, it reports "device is in use by another program". Callers such as `TComm::OpenComm` and `TNoxCommDriver::OpenPort` also check for an empty path themselves before calling `open`. So nothing structured survives, and the dialog code cannot say anything beyond the old two lines.

I'll keep a per-line record of the last failure: a kind, the device path, and the errno. It is reset on every `open`, so a successful open leaves the kind at None. The errno → kind mapping lives in a small helper. ENOENT, ENODEV and ENXIO all mean the adapter is gone. EACCES and EPERM mean no permission. EBUSY comes from another opener's TIOCEXCL. A failed `flock` is also Busy, so I record EBUSY there. I save errno into a local right away, before anything else can clobber it. Callers check the path for emptiness today, but I move that check into `open` itself and give it its own kind, NoDevice. That way both drivers can drop their own `isEmpty()` checks and every open failure goes through one path. Returning a string would have forced the UI to parse English text, so a structured record is the better fit.

The dialogs still need to turn the record into Chinese text. The tests should pin down that a port held by another `SerialLine` in the same process yields the original two lines plus a line naming the device and saying another part of this program has it open. This applies to both the assistant and the STC download path.